Reading cached record values is not reentrant. When a locate or a cached-value read runs a visibility test, and that test (an OnFilterRecord handler, say) reads cached values or a calculated field itself, the inner read overwrites the scratch record the outer loop is using and clears the view pointer when it finishes. The outer loop then tests visibility and matches keys against the wrong data. Nested reads should each see their own record and leave the outer one intact. Also, in the limited (windowed) fetch model, Locate should search on the server rather than only among the rows already fetched.

Today ReadCachedValues reuses the member buffer fViewRecord for every call. It resizes and zeroes that buffer, switches to dsFilter, points fRecordView at it, and for each index reads the cache into it, computes calc fields, collects the field values and calls the sink. When it finishes, the scope guard sets fRecordView to nullptr. GetCachedFieldData does the same kind of thing with fViewRecord when asked for a calculated field. VisibleRecordMatches and BinaryLocate pass fViewRecord.data() to RecordIsVisible inside their sinks.

The trouble starts when a sink re-enters the code. RecordIsVisible can probably run user filter logic, and that logic may read cached values or a calculated field. The inner call reassigns fViewRecord. Zeroing and resizing it can move its storage, so the outer loop's pointer may now dangle or point at a different row. On exit the inner call also sets fRecordView to nullptr while the outer read is still in dsFilter and expects its view to be active. After that, the outer sink's visibility test and the values it reads belong to the wrong record.

My fix is to give a nested read its own storage. If fRecordView is already non-null, we are inside another read, so I use a local vector. Otherwise I keep using fViewRecord and avoid an allocation on the common path. I save the previous fRecordView and restore that value in the scope guard instead of nullptr, so the outer loop gets its own view back. The sinks in VisibleRecordMatches and BinaryLocate then read fRecordView rather than fViewRecord.data(), which makes them refer to whichever record their own ReadCachedValues call set up. Another option is to always allocate a local vector, which is simpler but costs an allocation per locate step for no gain. A per-depth stack of buffers would work too, but it is more machinery than one local per level needs. GetCachedFieldData gets a separate member buffer, fCachedDataRecord, so that a calc-field lookup made from within a sink no longer overwrites fViewRecord. That member has to be declared next to fViewRecord in the header. One limit remains: the returned data pointer points into fCachedDataRecord, so it is only valid until the next calc-field lookup. That lifetime rule is unchanged from before.

While I am in Locate, I route it to LocateOnServer when LimitedModel() is true, because in the windowed model the fetched cache holds only part of the result. RefreshWindow is the matching path on the refresh side. Both helpers still need a look to confirm their signatures. The key-value count check appears in both KeyValueList and InternalLocate, so I move it into a small const helper with the same error and arguments.

For edge cases: a top-level read with no nesting must behave exactly as before, and afterwards fRecordView must be null again. A doubly nested read must restore each level correctly. An exception raised in the sink must still restore both the view and the state, which the scope guard handles.

A test should install a filter handler that calls GetCachedFieldData on a calculated field, or that calls ReadCachedValues on another index, and then run Locate and a sorted binary locate over it. Both must find the correct row, and fRecordView must be null at the end. A separate test should check that Locate in the limited model finds a row that has not been fetched yet.